Many test files build LaunchItem records by hand, each setting the same fields such as Status "0", name, short name, GUID and command. This repeats the same setup in many places, and the helpers drift apart in small ways. Tests should build these records in one shared, readable way.

Today the local Entry helper in this exchange test file makes a LaunchItem field by field. It sets Name, sets ShortName to the first character of the name, sets Status to "0", sets ItemGuid, and sets ExePath either to the command passed in or to "c:\" + name + ".exe" when no command is given. Other test files hold near copies of this: Item, Sample, Record, Live, WithKeys and the Store loops. Each one repeats Status = "0" and differs in which fields it sets and what values it gives them. A shared fluent builder in a test support header (test::Entry with Short, Guid, Command, Keys and Description) makes each helper one readable chain.

I keep the local Entry wrapper and its signature, so no call site in the tests has to change. Only its body moves onto the builder. Here the empty-command fallback stays in the wrapper, because it is specific to this file. The builder has to default Status to "0" and must convert to LaunchItem so the return compiles. I probably need to check that unset fields stay empty, as they were before, and that Description is absent here, as it was. The existing merge tests should pass unchanged. That is the real check that the records are identical to the ones built by hand.